Reading the numeric columns of a large table is slower than it needs to be: every unquoted cell is scanned once to find its end and then again to read it as a number. I want table loading faster, with exactly the same values, missing cells and number rules as today.

In ReadColumns, each cell comes from CellCursor::next, which walks to the delimiter and hands back a view. ReadNumberUnits then walks the same characters again. That loop is the hot path of table reading, so the double pass is the cost. I'll give the cursor a way to read the next cell as a number in the single pass that finds its end. The number reader needs a variant that stops at the delimiter unit and reports how far it got. That means toAscii learns to treat a stop unit as the end of the text. Quoted cells keep the old route: extract the view, then call ReadNumberUnits. With that, this file only needs the cursor header, and the NumberText include moves there.

The edge cases must behave exactly like reading the isolated cell. A cell that parses partway and then hits junk, like "12a", is not a number, so the cursor must skip to the delimiter before moving on. Leading and trailing spaces still apply. A trailing delimiter still yields one empty cell. When the decimal separator equals the delimiter, the delimiter has to win. Cells longer than the short stack buffer must still parse through the long path. A test should cover a row mixing long padding, a long number, "12a", spaces before a delimiter and a quoted cell, plus comma-as-both.